The undo history and its commands act on an abstract target interface that lists every place, row, page and selection operation a command might need. The interface stands apart from the grid's real sheet object, so there are two descriptions of the same work to keep in step. It also pushes the history's own tests to rebuild grid behaviour in a hand-written fake. The history and commands should work directly against the real sheet. Tests should then exercise real rows, real documents and recorded pages rather than a mock.

Right now GridHistory::Run, Undo, Redo and the private Apply each take a GridCommandTarget reference and pass it straight on to the command's Do, Undo or Redo. The history never calls the target itself. It only threads it through, so swapping the parameter type here is mechanical. The logic around the calls does not depend on what the target is: the m_applying guard around Apply, the logged failure when a command names no row, and the group walk in Undo and Redo.

The cause is the abstract GridCommandTarget in the commands' header. It has pure virtuals for RowAt, PathOf, PutNodes, MoveRowByPath, the preview calls and the selection calls. The header also carries the GridNodeSnapshot type and SnapshotGridNode. The only real implementation is probably the sheet, and the interface mostly forces the test fake to copy grid behaviour by hand. I could keep the interface and simply have GridSheet implement it. But then I keep the duplication the task is about removing, so I drop it and name GridSheet directly. The snapshot type and its helper still have to live somewhere the commands can include. That needs a look before the interface goes.

Besides this file, the history header's declarations change to match, and the commands' Do, Undo and Redo overrides must take GridSheet. The history tests move to a fixture built from the real CCSSParser, GridRowTree, GridEditSession and GridSheet, with recorded pages. The rows gone case becomes showing an empty document, so that the path {0, 0} resolves to nothing. Tests should still pin down that each command undoes and redoes its own change. They should also pin down that a command whose rows are gone is logged and skipped, and that a run during Apply is not kept.